The owners header promises that no file releases a system resource by hand, yet SRW locks are still acquired and released by hand. The screen hand-over code does this around its image list, and another drawing file keeps its own private exclusive-lock helper. Held locks should follow the same rule as every other resource. They should be released when their scope ends, shared or exclusive, from one common place.

Today copy_images_to_windows calls AcquireSRWLockShared and ReleaseSRWLockShared by hand. hand_over_from and stop_hand_over_from do the same with the exclusive pair around images. If a push_back or erase ever threw, or an early return crept in, images_lock would stay held. A second file already has an ExclusiveLock class in an anonymous namespace, following the idea the owners header states. I'll move that class into the owners header next to the DC-state owner and add a matching SharedLock. Then the hand-over functions hold a const local for their whole body. The header comment gains "a held lock" in its list.

Both classes hold a reference to the SRWLOCK, not a copy, because the lock itself must not move. Copying is deleted. Move isn't provided either, which fits a scope guard. The second file then drops its private class and includes the owners header instead. Its uses should compile unchanged, though I still need to check it isn't already pulling in a conflicting name. A test can check that the lock can be taken exclusively again after each guard's scope ends, including when the scope is left by throwing.